The batch tool now prints per-line warnings to stderr, for example about a line with no number in any field, which is probably a header row, while still exiting successfully. The byte-for-byte example test demands empty stderr on exit 0, so it should accept such warnings and still catch anything worse.

Right now ReproducesTheExpectedOutputByteForByte compares stdout with the example's .out file. When expected_exit is 0 it requires stderr to be exactly empty. Otherwise it only checks that the errors mention path followed by a colon. With the new warning about lines without a number, any example containing such a line would fail the exit-0 branch, even though output and exit status are correct. I could add an expected-stderr file for every example, but that would tie these tests to exact message wording. The wording is better pinned down in the hostile-input cases, which carry the exact "{file}:1: …" text.

So on success I split stderr into lines. Each line has to start with "transformer-sizer-batch: " plus path and a colon, which means it is a located diagnostic about this file. No line may contain "остановлена", which probably marks processing that was stopped; a successful run must never print it. Empty stderr still passes. I need std::istringstream, so I should check that sstream is included.